The lookup of a stored parsing scheme by name is written twice: once where `main` resolves `--scheme`, and once inside `StoreScheme`. The refusal message for a name that is already taken is also an inline literal. Both should share one definition, so the command line and storing cannot drift apart in how they match names or word that refusal.

Today `main` walks `app.Schemes.Schemes` from 1 to `SchemeCount` and stops at the first exact `Name` match, setting `SelectedScheme` to the zero-based index. `StoreScheme` repeats the same first-match loop with `at()`, using `SchemeCount + 1` to mean "not found", and builds its "already named" message in place. I want one helper in the scheme-table module that returns the one-based number of the first scheme with that name, or 0 when none has it. It sits beside `SaveParsings`, with its contract written in the header. `main` subtracts one to get `SelectedScheme`, so "none" still comes out as -1 and the existing refusal still fires. `StoreScheme` treats `named > 0` as a hit and falls back to `SchemeCount + 1`. The message becomes a header constant so other callers can reuse the wording.

The edge cases are unchanged. Matching stays exact and case-sensitive, and the first match wins when names repeat. I should check whether anything set `SelectedScheme` before this point, because the old loop only ran while it was below zero. Tests should pin down the following. An unknown name returns 0 and is refused. Duplicate names pick the first. `StoreScheme` without `replace` returns FileExists with the same text, and with `replace` it overwrites in place.